In the handlers grid of kind "M" and in the recognition editor's UHC and producers grids, the arrow keys already work at once after Tab once the grid is loaded, and again after a row is added. Deleting a row from the toolbar is not covered. After the deletion, entering the grid by Tab should land on a shown cell of the selected row, framed, and Up/Down should move from it straight away. Otherwise keyboard users have to click before the arrows respond.

The existing test, ArrowsMoveAtOnceInAGridEnteredByTabAfterALoadAndAfterAnAdd, inserts a second row where needed. It checks that after Tab the arrows move between rows right after loading, and again after a row is added through the detail editor and accepted. It stops at the add, so the path where the toolbar's ID_Borrar removes a row and the grid reloads or shrinks is not pinned down. That path probably clears or invalidates the current cell the same way the add did. If so, the focus frame and arrow navigation break again until the user clicks. I'll extend this test instead of writing a new one, because it already has the grids, the second row and the entrarConTab and tecla helpers. I'll rename it so the deletion is in the name and update the comment above it.

Right after the add block, I expect the confirmation message through guion->esperaMensaje, answer it with "S", trigger ID_Borrar on marco->barra(), and check the script with guion->verificar. Then I assert that the grid is back to two rows. The selected row after a deletion may be either of the two, so I won't fix it. If the current row is 1 I press Down, otherwise Up, and expect the row to become 3 minus the current one, which is the other row. A SCOPED_TRACE labels failures "after a deletion". If the grid code does not already keep the current cell after a deletion, it will need the same fix the add needed.